The name boxes in the program dialogs do not agree on which typed keys they refuse. The switch-name and channel-name boxes still accept a full stop, a plus, the main-row minus or an accented letter as long as it fits in one byte. I want one key rule for every name box. Letters, digits, space, the keypad's minus and Shift on a digit should pass. Other keys should get "Symbol not admited" and leave the text unchanged. Text that is pasted, dropped or composed should go in unfiltered, and a character with no single byte is stored as "?".

Today the switch and channel name boxes lean on AdmitNameKey. It lets a key through whenever none of its characters is above 255, and otherwise shows "Symbol not admited" under "Warning". So a full stop, a plus or "ë" typed into those boxes is accepted. The store dialog's test already expects the full stop to be refused and the keypad minus to pass, which suggests the store box follows a stricter rule than the other boxes. I want that rule in one place, so I will retire AdmitNameKey. Its header comment then only describes the close refusal and the window buttons, and the <algorithm> include it needed can go.

The rule is about keys, not characters. The main-row minus and the keypad minus produce the same text, yet only the keypad one may pass. Shift on a digit passes, so "!" is accepted from the keyboard while "+" is refused. Because of that, a filter that inspects only the key's text cannot express the rule. It has to look at the key and its modifiers. It also must not run on text that arrives without a key press. Paste through Ctrl+V, drops and input-method commits should go into the box as they are, with no message. Any character outside one byte then shows and is stored as "?", the way the store path already writes "?" for the euro.

In the store test, the euro case currently uses setText, which never goes near a key filter, so the comment calling it pasted proves nothing. I will clear the box and paste "Live. €" through the keyboard path. That also puts a full stop in pasted text, and the filter would refuse a typed one. Then I clear the clipboard so later tests start clean, and check that the box shows the text unchanged. The stored name becomes "Live. ?" padded to 16 characters, and the window title carries the same string. Checking eight bytes of device memory at 496 instead of four pins the full stop, the space and the "?" as they are sent.

I will also extend the refused-key part of the store test. Typing "+" on a US layout must bring the warning and leave "Sixteen chars okx". After that, the keypad minus followed by Shift+1 must give "Sixteen chars okx-!". The typing has to be real key events, as on a US keyboard, so the test needs a helper that turns "+" into Shift+= and "!" into Shift+1. It must not pass the characters as bare key text. A second helper does the keyboard paste.

The other name dialogs get the same checks. Edit Names gets one typed case for each refused kind: minus, full stop, plus and an accented letter. It also checks the keypad-minus and Shift-digit passes and the stored bytes, and adds a separate test for paste, drop and composed text. The switch names must show that the keys after a refused one still go in, with " Zoë.1" becoming "Mic Zo1" after two warnings. They must also show that pasted ".ë€" is kept with the euro as "?". A screenshot of Edit Names just after a refusal, with the messages written beside it, gives a person something to look at.